Every m500ctl subcommand has to repeat the same scanner setup, command-error handling, event draining and close, plus its own choice between JSON and plain-text output. As more commands arrive, that copying will drift. Scanner lifecycle and output formatting should behave identically across all commands.

Today the commands file offers PrepareDevices and ConnectScanner. ConnectScanner throws a Failure with kExitNotFound when no accepted scanner turns up. Each command probably still opens the scanner itself, runs its calls, catches CCmdError, drains events, closes, and then prints in whichever format the json option asks for. I want one wrapper that takes Options and a callable receiving CScannerCorvane&. It prepares devices, connects and runs the job. A CCmdError closes the scanner and becomes Failure(kExitCommandFailed, e.GetText()). On success it calls DrainEvents and then Close. I'm choosing a callback over a scoped guard object because the error conversion and the drain-before-close order then live in one place.

Two edge cases. Exceptions other than CCmdError, including a Failure the job throws itself, pass through without the explicit Close, so I'll check that the scanner's destructor cleans up. Drain runs only on success. A second helper prints JsonText(data) plus a newline under the json option and the text unchanged otherwise. That needs <functional>, which I should confirm the header pulls in, plus Output.h and <iostream>. Existing commands then need migrating. Tests should pin down that a command error maps to kExitCommandFailed with the error text, and that each output mode is exact.